The source files do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Single-statement `if` guards are split across two lines. Long expressions wrap in different places from file to file. This makes diffs noisy and reviews harder. Running the project's formatter over a file also churns unrelated lines.

I want this file, and its siblings, laid out consistently so that a formatter pass leaves them untouched. The program's behaviour, including the record text it produces, must not change at all.

In this file, the helpers `Fill` and `Length`, the accessor `RecordWidth`, and the `ScopedRecordWidth` destructor each put their whole body on one line. In `RecordField`, the two guard clauses (the row bounds check and the `IsEnabled` check) put their `return` on a separate line. The `labelWidth` ternary runs as one long line that goes past the width the rest of the code keeps to. The other files have the same mix, so the cause is no single-file slip. The project simply has no settled layout.

The style I am applying is this. A function body always opens on its own line, even when it is one statement. A short `if` whose body is a single statement and that has no `else` stays on one line. An expression too long for the column limit breaks after the `=` and continues on an indented line, rather than at an inner operator. I could instead hand-edit only the lines that look worst, but that would leave the next formatter run to rewrite them again. Applying the rule everywhere is what keeps future diffs limited to real edits. Comments such as the note on two-line labels stay as they are, and `RecordTitle` needs nothing.

Nothing here may alter logic. The bounds check, the `'\r'` search, the `- 2` adjustment and the padding arithmetic must keep the same tokens in the same order. The same goes for the other files touched in this pass. The existing tests of record output and keystroke checks should pass unmodified. A formatter check over the tree should then report no changes.